The list popup tests have no coverage of mouse-wheel scrolling, so nothing checks how a viewer responds to the wheel. I want a test showing that the wheel scrolls whole rows, that half a notch on its own does nothing, and that partial notches add up.

The real-input helpers can move the pointer, press and release buttons, and click, but they cannot turn the wheel. I need a small helper next to ButtonDown and ButtonUp. It sends one INPUT_MOUSE event with MOUSEEVENTF_WHEEL and the delta in mouseData, then calls Settle like the others. Negative deltas have to be cast to DWORD. The header comment should say that 120 is one notch away from the user, and that the event lands wherever the pointer is.

In the test, I first hover row 12 with MoveUntil. That puts the pointer over the open viewer before any wheel event, and I record the starting Offset. I then send +60, +60 and -240. After each one I wait up to 300 for Offset to change and record it whatever happens. The first half notch should time out with the offset unchanged. The second half should scroll one row up, and two notches towards the user should scroll two rows down. Comparing the whole sequence {8, 8, 7, 9} checks the starting offset, that partial notches add up, and the direction.